The weather location handed to script cards comes from a process-wide global that is set once. Each test, and each app instance, should instead supply its own source. Then one test cannot leak a location into another, and the engine's dependency on it is visible where the engine is built.

Right now ScriptExecutor has only static members. execute reads a function-local static std::function, which setWeatherLocationSource fills. CardPullEngine::runScript calls ScriptExecutor::execute directly. Whatever source was last installed applies everywhere, including inside test fixtures that build a CardPullEngine and never think about it. I'll make ScriptExecutor a small object. It takes an optional WeatherLocation callable in an explicit constructor, execute becomes a const member, and the callable is stored in m_weatherLocation. CardPullEngine::Services gets a const ScriptExecutor &scripts, and runScript goes through m_services.scripts. I'm not adding a setter on an instance, because that keeps the same mutable-global shape. The parse helpers stay static since they need no state.

AppServices owns an m_scripts built ahead of m_pullEngine. Its lambda captures the SettingsManager pointer and reads weatherLocation() on every run, so a later settings change still reaches the next run. The engine test fixture holds a default-constructed ScriptExecutor. The end-to-end parser test constructs a temporary executor. With no callable, or when it returns empty text, no weather variable is added to the script's environment. A test could pin down that a default executor adds no weather variable and that a given location reaches the script.